The Sequencer keeps the number of planned batches twice, once plain and once atomic, and has two hand-written loops that render parts and wait for changes. It also special-cases single-thread setups with a flag checked in the destructor. This should become one planned count and one waiting loop, with the same output and clean shutdown for any thread count.

Today `planBatch` bumps `batchesPlanned_` and then mirrors it into `planned_`. `renderPartsAhead` passes `planned_` to `renderSomePart` as the limit, while `awaitBatch` passes the plain `batchesPlanned_`. Both spin the same way: read `changes_.value()`, test a stop condition, try `renderSomePart`, and otherwise `awaitChangeAfter(seen)`. Only the planning thread writes the count, so a relaxed load of `planned_` in `planBatch` gives that thread its own last store. I can drop `batchesPlanned_` and have `renderSomePart` load `planned_` with acquire itself, so the limit no longer needs to be an argument.

I'll then fold both loops into a `renderPartsUntil(done)` template. `renderPartsAhead` stops on `stopping_`, and `awaitBatch` stops once every progress word reaches `2 * (batch + 1)`. For the thread count I want to always call `workers().start` and always stop and join in the destructor, which removes `workersStarted_`. That only works if the worker pool handles a single thread, either by running nothing extra or by running one thread, and I still need to check that. Tests should cover a thread count of one, where output must match and the destructor must return without hanging, and several threads, where output must be identical to the single-thread run.